The two wave-capture controls, VolWaveIn and TheWaveIn2, each carry a near-identical copy of the same COM plumbing. That copy covers QueryInterface over IUnknown/IDispatch/their own interface/IHostedControl, the AddRef/Release and dispatch forwarders, the Invoke special case that lets InSelected be set by property-put, InCount, InValid, the InSelected getter and setter, and the hosted-window hooks. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour to live in one place. Both controls must keep answering the same interfaces and must behave exactly as they do now.

Right now CVolWaveIn and CTheWaveIn each inherit from DispatchObject, their own dispatch interface, IHostedControl, and privately from CWaveInControl. Each one then writes out the same glue by hand. QueryInterface returns the interface pointer for IUnknown, IDispatch and the control's own IID, and the IHostedControl pointer for IID_IHostedControl. AddRef, Release, GetTypeInfoCount and GetIDsOfNames just forward to DispatchObject. Invoke catches DISPID_InSelected with DISPATCH_PROPERTYPUT and routes it through InvokePut to put_InSelected, and otherwise defers to DispatchObject. InCount and InValid call DoInCount and DoInValid. The InSelected getter and setter read and write m_nSelected, with a null check giving E_POINTER. CreateControlWindow and ControlWindow wrap MakeWindow and Window. The only real differences are the interface type, the IID, and the control name passed to CWaveInControl.

Because those three things vary only by type and value, I'll put the glue in a class template, WaveInControlObject, parameterised on the interface. Its constructor takes the IID and the control name, and each control's constructor collapses to one base initialiser: WaveInControlObject(IID_IVolWaveIn, "VolWaveIn") and WaveInControlObject(IID_ITheWaveIn2, "TheWaveIn2"). I prefer a template over a plain base class because QueryInterface has to static_cast to the concrete interface type, and the pure virtuals of IVolWaveIn and ITheWaveIn2 need final overriders. A non-template base can't name those interfaces. Leaving the duplication as it is just keeps the drift risk.

Some things stay in the controls. InName does differ: VolWaveIn passes false to DoInName and TheWaveIn2 passes true. So InName stays in each control, along with Start, End and everything else specific to the control. The template must still declare all the methods it takes over as overrides of the interface's virtuals. For CTheWaveIn that list includes InValid, which its interface declares. The TheWaveIn2 header then shrinks to deriving from WaveInControlObject<ITheWaveIn2>. It drops its includes of DispatchObject.h, IHostedControl.h and CWaveInControl.h, since the new header now supplies them. The VolWaveIn header probably needs the matching edit.

Edge cases to watch. QueryInterface must still null-check ppv, clear *ppv on a miss, return E_NOINTERFACE, and AddRef only on success. IUnknown and IDispatch must resolve through the control's interface, the same as today, so that identity comparisons stay consistent. Invoke has to test wFlags with a bitwise AND against DISPATCH_PROPERTYPUT, not an equality check, or callers that combine flags would break. The constructors register members with AddMember, which assumes the DispatchObject base is already constructed. Since the template is the only base in the initialiser list, that order holds. The private CWaveInControl inheritance should stay non-public inside the template, so it doesn't leak into the controls' public surface. I'm not certain the existing m_nSelected and helper accesses still compile through the new base, so that needs a check.

For tests, I want to pin down that both controls answer QueryInterface for IUnknown, IDispatch, their own IID and IID_IHostedControl, and fail cleanly for some other IID. A property-put of InSelected through Invoke should be readable back via get_InSelected. A null pointer passed to get_InSelected should return E_POINTER. InName should keep its per-control difference. CreateControlWindow followed by ControlWindow should yield a window.